Writing a batch's output is slower than it needs to be. Most rows are echoed back unchanged, followed by a computed centile and no error. Yet each row is built field by field. The common row should be written faster, and the output bytes must stay exactly the same.

Today writeRow handles every row the same way. If the row's text is intact and has the expected width, it goes out with writeJoinedFields. After that the added result columns are written as separate fields and the record is ended. In a large batch nearly every row is the plain case: the result is computed, there is no error, no extra columns are requested, and no decimal comma is set. For that case I want a shortcut. It formats the centile with std::to_chars into a small stack buffer and hands the joined text, the width and the number to a new writer method. That method builds the whole record in one buffer and writes it in a single put. This avoids several calls and per-field checks.

I use to_chars only when decimalComma is off, since its output uses a point. The writer method keeps the old output in its own fallbacks. It takes the field-by-field path when numbers might need quotes, when the record would be too large for its fixed buffer, or when a record is already in progress. That fallback writes the same fields, ending with an empty one.

I still need to confirm that the existing path renders the centile exactly as to_chars does, including shortest round-trip digits. Tests should compare output byte for byte against the old path. They should cover normal rows, long rows that overflow the buffer, delimiters that force quoting, and rows with errors or added columns.